When an installer's package records are damaged in transit, for example by a cut or altered download, loading the installer still goes ahead. The bad data only surfaces later, if at all. Loading should now detect records that do not match their stored SHA-256. It should refuse them and report a damaged installer, not just report that the program file could not be read. A silent install should then fail the run with that message.

Right now LoadInstallWithFallback calls LoadData on the exe path. If the file can't be opened, it copies the file into a private temp folder and calls LoadData on the copy. It catches any EKoError and returns false. The loader now sets install.RecordsDamaged when the records don't match their digest. Nothing here checks that flag, so a damaged package loads as if it were good. I'll put a small LoadInstall helper in an anonymous namespace. It loads, checks RecordsDamaged, clears the install, and throws EDamagedInstaller with MsgDamagedPackage. Both the direct path and the copy path will go through it.

EDamagedInstaller derives from EKoError, so the catch-all for EKoError would swallow it and return false. I need an explicit rethrow ahead of that handler. That way a damaged package isn't mistaken for a file that can't be read. The class moves into its own header so this file can include it without pulling in the stored-write header. The silent-install caller should catch it and return ExitRunFailed, the same result as damage found mid-run. The header comment should say this case propagates. The loader test should pin that flipping any byte from the digest record's count onward marks the records damaged. A package without the record should still load unchecked.